When a run mixes heavy and light conversions, the codec threads each task gets ignore how the work is split among the tasks converting at the same time. A short sound that starts beside several long videos still takes a full run's share of the cores, which slows the heavy tasks. A heavy picture that starts beside short sounds gets no more than that share, although they will end long before it. Each task should get cores in proportion to its work among the tasks converting beside it. The last tasks of a run should still get at least their part of the cores, and a task whose work is unknown should behave as it does today.

Today CodecThreadsForTask starts from a full run's share, CodecThreadsPerTask over the tasks left. It only ever raises that share, and only when the weighed count of tasks left (WeighedTasksLeft) gives more cores. In that case it adds up the cores held by running tasks of at least half its own work, or of unknown work, and takes up to what they leave. The full run's share is a hard floor. So a light task beside heavy ones can never drop below it, and a heavy task beside light ones is raised only when the tasks after it are lighter, not when the ones converting now are.

I plan a helper in an anonymous namespace. It rounds cores × own ÷ (own plus the running tasks' work) and clamps the result to between 1 and cores. It returns 0 when own or any running task's work is unknown, and then the floor stays the plain full-run share. While at least simultaneous tasks are left, the weight replaces the floor even when it is lower. Once fewer are left, the floor becomes the larger of the two, because those tasks will soon have the cores to themselves. The existing weighed-tail logic stays on top, now compared against this new floor. A side effect I accept: with nothing running, the weight share is every core, so a first task returns 0 rather than a fraction. The final rule that a share of all cores on a multi-core machine becomes 0 stays.

The per-task table in the task-work tests needs new rows covering these cases: nothing running, light and heavy neighbours, unknown work, and the last two tasks. The engine-run test that compares the given threads to CodecThreadsPerTask for exact equality must instead check that each task gets at least that share, because alike tasks starting while fewer convert now get more. The batch benchmark's mixed mode is worth restricting to one thread count, so the effect can be measured on its own.